The base lexicon ranks words poorly. It is built only from the IPA dictionary's entry costs, and those costs reflect a word's grammatical class more than how often people actually use it. It also holds bare words without the endings that usually follow them, such as が after みず, or い after くださ. I want an option to build the lexicon from libkkc-data's word model instead. It should offer whole phrases, meaning words joined to their common endings and weighted by how often they appear in running text, so that predictions match what users really type.

Today the lexicon tool reads mecab-ipadic's EUC-JP csv files and gives each reading the weight of its spellings' costs, which `weightOfCost` halves every `kCostHalving`. It keeps at most `kMaxReadings`. That ranks by class, not use. The kkc word model has unigram weights and the chance of one word following another, so phrases can be built by walking those links. I want that walk in its own core unit, separate from the model file reader. Then I can test it against a small handmade model rather than the real data, and the tool only has to feed it.

The walk needs a few rules. An ending, marked as attached and too rare alone, never starts a phrase. It only extends one. A phrase's weight is its own chain's chance minus the share that goes on to a further ending. Otherwise a stem like くださ, which is nearly always followed by い, would weigh as much as ください and crowd it out. The walk stops at a limit on the number of endings attached, a limit on length in kana, and a lowest chance, which judging by the cases should apply to the chain's own chance rather than the reduced weight. A reading reached twice keeps only its heavier chain. Finally the phrases are sorted heaviest first and cut to a kept count. I'll put those four limits in one struct so the tool can set them in one place.

The test uses a seven-word model: みず, が, のみ, た, い, です, くださ. Every case checks the exact order of the output. With loose limits it expects eleven phrases, and くださ comes last. Tightening each limit in turn should drop exactly the chains past that limit. Setting one ending at most removes のみたい. Four kana removes くださいです. A lowest chance of -3.2 leaves only five phrases, and a kept count of 2 keeps the two heaviest.

Other parts need to change too. The tool gains a kkc path that drops names the IPA dictionary knows only as proper nouns, so `ipadicSurface` has to report that. The predictor's check for whether a run is worth a scan step probably deserves its own tests as well, since the lexicon's weights are changing under it.